The simulator's services accept any pointer from a user-mode caller. The console refuses pointers into kernel memory when the calling thread is marked as a user caller. The simulated services should follow that same rule. Then module code that passes bad buffers or names fails in the simulator too, instead of only on hardware.

Today the Board has no way for a service to ask whether the pointer it was handed is acceptable. sceKernelCreateThread, sceKernelStartThread, sceKernelReferThreadStatus, sceKernelGetThreadmanIdList and sceCtrlPeekBufferPositive just use what they get. The caller's mode now lives in each thread's k1, which the kernel sets to K1_USER_CALL for user threads. So I can key the check off the current thread's k1 rather than off its mode. That way a kernel-mode call that has cleared k1 through enter_kernel_mode passes freely.

I'm putting the check on Board so each service only has to add a short check. Null passes, because the services already handle null on their own. Strings are checked byte by byte up to the NUL, since their length is not known in advance. A string that runs off the end of user memory fails. Tests should pin down four things: a kernel-memory pointer from a user thread gives ERROR_ILLEGAL_ADDRESS, the same pointer from a kernel thread succeeds, a null pointer passes, and a string that is only partly in user memory is refused.